The series progress bar is misleading. It counts every run in a series as an equal share, but the slow-sweep runs take far longer than the fast ones. A 122 s series shows only 19 % after 60 s. Progress should follow the time each run is expected to take, including any preelectrolysis hold.

Today the run-length code only gives ExpectedRunPoints, the number of points a sweep will take. RunFraction divides PointCount by that number, and the series weights each run as one unit. That is the cause of the problem: a 10 mV/s run and a 100 mV/s run count the same. To weight runs by time I need each run's duration: points times the absolute step, divided by the speed, plus the preelectrolysis time. Taking |step| matters because a sweep can go downward. A negative pre-time should count as nothing.

Next to ExpectedRunPoints I'll add a time function that returns 0 when the speed is not positive or is NaN (the check is !(speed > 0)), or when the result is not finite. The series can then fall back to counting runs when a time is unknown. The link code converts mV/s to V/s. Tests should pin 120.1 s for 1201 points at 1 mV steps and 10 mV/s, the hold being added, a negative step, and 0 for zero speed and for overflow.